When a run is stopped because the user disconnects, or because a password change stops it, the end of that run still pops up a message as if it had failed or finished. That is noise for an action the user chose. Separately, the server dialogs and the configuration window are offered on connections where they should not be: on a "SQLAnywhere" connection, and for configuration, with no connection at all.

Today Disconnect stops an active grid run with StopAndWait, and RunEnded then shows a "CT-Library error" panel or the run's message, no matter why the run ended. The user asked for the stop, so the message is misleading. The model needs a member flag, quietEnd_, that is set around the stop and read in RunEnded after Notify, so the state still updates and only the message is skipped. Disconnect, the password change path and the destructor all set it. I prefer this over disconnecting the AfterExec callback, because clearing the pending database and the Notify should still happen.

For the dialogs I add CheckNotSQLAnywhere, which shows a refusal and aborts silently on a "SQLAnywhere" Rdbms. CheckConfigAvailable runs that check and then reports "Not connected" and aborts when there is no connection. The window's actions must call these checks. Tests should pin down that a stop done by Disconnect shows no message, that a normal run end still shows one, and that both checks abort as described.